Several birth-brief source files, including the test that checks where each Ahnentafel slot's name lands in the dump, do not match what the project's formatter produces. Long signatures and string concatenations are wrapped at the wrong points, and some short if/else chains keep their bodies on the condition line. A formatter check or a later edit would then bring up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour. The test must keep asserting exactly the same expected columns, lines and dump rows.

In the test, `ExpectedPosition` works out a slot's generation `g` and its index `j` within that generation. It picks the dump line through a three-way if/else on `G` and `g`, picks the half-cell shift `m` through a two-way if/else, and then uses the `text7`/`text8` column tables. `CheckAhnentafel` builds the expected tab-separated row from page, column, line, "text", 0 and the name, and looks for it in the dump. The logic is fine. Only the layout is off: the signature is split across two lines even though it fits within the column limit, the if/else bodies sit on their condition lines, and the row concatenation breaks in the middle of its operands.

I am running the formatter and accepting its output rather than hand-tidying, so that the result is stable under future runs. The formatter puts each if/else body on its own line without braces, joins the signature onto one line, and moves the whole row expression to a continuation line after `=`. The same pass touches the chart's `Dump` concatenation and, in the placement code, `PlaceBirthBriefItem`'s parameters, the ternary for `column`, the paper-size check in `DrawBirthBrief` and the `SetPen` call. I leave everything else alone. Other files the formatter would touch probably need the same treatment, and I still need to look at which ones.

The main risk is an accidental token change, so I will compare the files with whitespace ignored and expect no differences. The conditions to re-read carefully are the `G == 8 && g == 7` and `G == 8 && g == 1` branches and the `g <= 1` / `g == 2` ternaries. I also need the row string to keep the same separators and the same trailing newline. No new test is needed. The existing Ahnentafel checks are what guarantee the expected positions stay identical, so they should pass unchanged.